A local edit is silently lost during sync in one case. A sync comparison can read a note, and the user can then save a change to it before the service's version is written over it. If the service's version carries a later time (edited or deleted elsewhere), it replaces the edit. That edit must survive, stay pending, and be kept as a copy if it loses.

Today takeServiceVersion and markDeletedFromServer write the service's version with store.writeServiceVersion(map) alone. The store's UPDATE keeps a local row only when it is pending (sync_state 1) and its updated_at is later than the service's time. That guard only looks at timestamps. So if the user saves after the comparison read the note, and another computer's edit or deletion carries a later time, the UPDATE goes through and the user's save is gone. No copy was made either, because the comparison never saw that save.

The store gains an optional mapCompared argument: the local note as the comparison read it. I pass mapLocalItem in both places. If the read row was not pending, the write only proceeds while the row is still not pending. If it was pending, the write proceeds only while the row is no longer pending or still matches that version. Any later save then stays pending for the next comparison to settle. I keep the parameter defaulted so other callers behave as before. Tests should cover a save made between read and compare, losing to a later edit and to a later deletion elsewhere. Each should end with a copy holding the local text.